Fixed-width numeric fields are meant to contain only digits, but a field that begins with a minus sign, such as "-1" where two digits are expected, is still accepted and read as a negative value. Such input should be rejected so malformed text never yields negative field values.

Digits checks that nCount characters remain at nPos and then hands exactly that span to std::from_chars into a signed int. It only requires success and that the whole span is consumed. For a signed type, from_chars accepts a leading '-', so a two-character field holding "-1" is consumed completely and returns -1. Callers probably assume a fixed-width field can only produce a non-negative value, so a sign slips through as valid.

I could check the parsed value for negativity afterwards, but that misses the point. The field should consist purely of ASCII digits, so I check every character in the span for '0' through '9' with std::all_of before parsing, and return false otherwise. That states the rule directly and also rejects a '-' followed by zeros. The existing from_chars checks stay in place. std::all_of needs <algorithm>, so the includes need a look. A test should reject "-1" in a two-digit field and still accept "12" with the value 12.